The fitting code carries its own private reader for a PNG's header size. It keeps a second copy of the PNG signature and its own byte-order helper, apart from the PNG checking module. The two can drift apart. The header-size read should live beside the rest of the PNG handling so it can be reused and tested there.

In picture_fit.cpp, an anonymous-namespace png_header_size opens the file and reads 24 bytes. It compares the first 16 against a local table holding the signature plus IHDR's length and type, then decodes width and height with a local big_endian helper. The PNG check module already has kSignature and be32, so picture_fit duplicates both. The fix is to move the function into that module and declare it in its header, which needs <optional>. There I split the expected bytes into the shared kSignature followed by an 8-byte IHDR length-and-type table, instead of copying the signature again. Once the function moves, picture_fit no longer needs <array> or <fstream>. Its callers should resolve to the header declaration, but I still need to confirm that picture_fit includes that header.

The function only looks at the first 24 bytes and does not validate the file. The header comment says so, making clear that the file is not checked. Tests should cover these cases. A valid PNG's width and height come back decoded big-endian. A file shorter than 24 bytes gives none. A bad signature gives none. A correct signature with an IHDR length other than 13 gives none.